For plain files, the batch replacer's "size before" comes from a separate size lookup made before the replacer opens the file. That figure can differ from the content actually processed. A failed pass can also report a size left over from the previous file. Each file's result should report the size of the file as it was opened, and no size when the pass never opened it.

Right now `TBatchReplacer::Execute` calls `core::GetFileSize64` for every non-folder path before any replacing starts. For a plain file, the text replacer opens the file later, in `OpenSource`, and records `fileSize_` from the handle's status. If the file changes in between, the before-size and the processed content disagree. There is a second gap: `ReplaceTableInFile`, `streamPass` and `InsertHeadFoot` reset `fileSize_` at entry but not `sizeAfter_`. An early return, for example when `readReplacerStructureBlock` fails, leaves `knownSize` holding the previous file's value.

My plan is to classify the file up front and skip the lookup for `kKindPlain`. When the text replacer runs, I take `fileSize()` only if the pass actually opened the source; otherwise the size is -1. For that I track an opened flag, set in `OpenSource` after a successful open and cleared at each entry point alongside `sizeAfter_`. I don't treat `fileSize()` of 0 as "not opened", because 0 is a real size. If a plain file doesn't go through the text replacer, it still gets the old lookup. Non-plain kinds keep the stat up front. Tests should check that an early failure or a missing file reports -1 with no stale after-size, and that a successful pass reports the opened size.